The "search in inclusion terms" checkbox in the main dictionary window cannot be reached by keyboard the way the rest of the search can. Tab goes from the search box to the "»" button and then straight to the list, skipping the checkbox. Keyboard users, and anyone working the search without a mouse, should be able to step onto the checkbox right after "»" and before the list. Alt+I should toggle it and leave focus on it. Space should then flip it back. A test should hold all of this in place.

Right now buildLayout in TDictionaryForm chains the tab order BlocksTreeList → EditSearch → ButtonGo → GridDBTableView1 → Button1 → Button2. CheckBoxTerms is not part of that chain, so Tab from "»" jumps over it into the grid. The checkbox belongs to the search, so I am putting it between ButtonGo and GridDBTableView1. I am not setting it from the widget creation order or a focus proxy, because the existing code already sets the order explicitly and one more link in the same chain is the clearest option. When there are no notes, the checkbox is disabled and focus should simply pass over it. That is why the comment says "when it can be used".

For the Alt+I mnemonic I am assuming the checkbox text already carries an "&I". That still needs a look. A QCheckBox mnemonic focuses the box and animates a click: it is pressed and then released after a short delay. So the check state changes asynchronously, and the test has to wait for it with QTRY_VERIFY rather than check right away. The window must also be shown and active before the shortcut can fire, hence the qWaitForWindowActive.

The test opens the notes fixture so the box is enabled. It sends Alt+I and expects the box to become checked with focus on it. Space should uncheck it. Tab from the box should land on GridDBTableView1. After calling UpdateActions, Tab from EditSearch should reach ButtonGo and then CheckBoxTerms. The test file also needs QPushButton included. Separately, several window tests repeat the same database, form, module and details setup and the same current-row lookup. I am folding those into a shared WindowFixture with a makeCurrent helper.